The QUIC client accepts any max_early_data_size a server puts in a NewSessionTicket. QUIC requires a server to announce 0xffffffff there, so any other value is a protocol violation. Today the client still keeps such a ticket for later 0-RTT. The client should instead fail the connection with a PROTOCOL_VIOLATION transport error whose message names the bad value, and it should not cache the ticket. The version 2 draft is also meant to send its transport parameters under the RFC 9001 code point rather than the draft one.

The GnuTLS client engine reads the NewSessionTicket body in the PRE hook, because the body is consumed by POST. It uses ticketMaxEarlyData for this. That function returns 0 both when the early_data extension is absent and when it is present with a real 0, so the caller cannot tell the two apart. I plan to have it return std::optional<uint32_t>. An absent or malformed value becomes nullopt, and malformed tickets are still left to GnuTLS. A present value other than 0xffffffff sets hookErr_ to a TransportError with ProtocolViolation and the message "invalid max_early_data_size in NewSessionTicket: %u", then returns GNUTLS_E_RECEIVED_ILLEGAL_PARAMETER so the handshake stops before POST stores the blob. Otherwise ticketMaxEarlyData_ takes the value, or 0 when absent. Clamping the value or silently dropping the ticket would hide a server that breaks the rule, so I reject it instead.

The test peer server hard-codes 0xffffffff in gnutls_record_set_max_early_data_size. I need it to take a maxEarlyData option that defaults to 0xffffffff. My test runs two limits, 0xffffffff and 16384. With the first, there are no errors and the cached state has MaxEarlyData equal to the limit. With the second, failedAt() is 4, the transport error has the exact message, and the cache holds nothing for "localhost".

Separately, extensionTypeFor now picks 0xffa5 only for VersionDraft29, so Version2 uses 57 like version 1. I am updating the code-point test case for that.